Inflate's hot loop looks up every literal/length and distance code through a table whose root width varies per block. That width follows the block's longest code, so the mask and shift sit in registers as runtime values on every lookup. I want the root lookup to use a fixed width known at compile time: 10 bits for literal/length and 8 for distance. Output must stay the same for fixed, dynamic and Deflate64 blocks, including the literal-pair entries. Building the table must stay cheap for small blocks whose codes are all short.

Today `TAbDfInflateTable::Build` sets `rootBits_` to the smaller of the longest code length and the kind's limit (10 for literal/length, 8 for distance), and keeps `rootMask_` beside it. `View` copies both into the decoder, and `Entry` masks and shifts with them. So every decode step pays for a variable mask and shift. Build also walks every root index twice: once to assign sub-table offsets and once to write the sub-table pointer entries. Then it runs the literal-pair pass over the whole root, even when no two literal codes could fit together.

I want the width to be a constant. The plain way is to move the two root-bit constants into the class as public static constexpr members and make `View` a template on the root width, with a literal view and a distance view. Entry then masks with a compile-time constant, and the view holds only the table pointer. To make that sound, the root table must always be the full width. I could build directly at full width, but that repeats every short code's fill loop over a table up to 1024 entries wide for blocks that are often tiny. Instead I build at the narrow width `min(longest, fullBits)`, then resize to `1 << fullBits` and copy the first half over the second repeatedly. This is correct because when the narrow width is smaller than the full one, no code is longer than the root. So there are no sub-tables, and any index's high bits beyond the narrow width are irrelevant. I reserve the full size up front so the resize does not reallocate.

I also want to stop walking the root for sub-table layout. I iterate over symbols instead, and assign each root slot an offset the first time a long code lands there. Zero can mark "no sub-table yet" because the offsets start at `rootSize`, which is at least 1. I write the `kSubTable` pointer entry from inside the per-symbol fill loop. Each long code sharing a root slot rewrites the same value, and prefix-freeness keeps short codes off those slots. Sub-tables come out in a different order than before, which is harmless.

I move the pair pass into its own `MakePairs` and run it at the narrow width before replication, so replicated copies carry the pairs along. A pair needs two literal codes within the width. I find the shortest literal length first, and if two of them cannot fit I skip the pass entirely. Within the pass, any first literal longer than the width minus that shortest length cannot pair and is skipped.

Edge cases need care. A longest length of 0 gives width 0 and a one-entry table that must replicate cleanly. The memcpy in the doubling loop writes exactly `size` entries at offset `size`, which stays in bounds because the final size is a power of two. Deflate64's 16-bit length entries go through the same paths. The decode loop has to switch to `GetLiteralView`/`GetDistanceView`. The removed `Entry` member and `GetView` probably have other callers, such as a slow or tail decoding path, and those still need a look.

A test should build tables for the fixed trees, for short dynamic code sets, for single-code sets and for sets with long codes. At every index below `1 << fullBits`, it should check that the lookup matches a reference decode by bit-by-bit walk, including pair entries and sub-table hits. It should also check that whole streams inflate byte-identically, with and without Deflate64.